During a consultation, looking up a value's text from the plan copies the whole string on every call, even when the caller only wants to read or compare it. The lookup should give read-only access to the plan's own text, so these frequent reads stop allocating.

Today PlannedValueText returns an optional std::string. The body finds a pointer to a std::string that the plan owns, and the return then builds a fresh copy of it. It runs on hot paths such as ValueTextOf and the shared ValueTextOfVar helper, which the surrounding work on consultation speed also touches. Returning a pointer would also avoid the copy, but it would replace the documented nullopt contract with a null check at every caller. I would rather make the return type an optional std::string_view over the plan's storage. The nullopt contract stays the same, and callers only change how they use the value.

A std::string_view does not convert to std::string on its own. So ValueTextOf and ValueTextOfVar, which return std::string, have to build one explicitly. Any other caller of PlannedValueText still needs a look. The main edge case is lifetime: the view points into plan_, so no caller may keep it past the point where the plan is replaced or dropped. A test should check that ValueTextOf gives the same text as before for a planned variable, and that it still falls back to the container lookup when the plan has no such record.